When a user saves metafile output and types a name without an extension, the file is written exactly as typed, so "substation" stays extensionless even though the user picked EMF or WMF as the type. The saved name should take the extension of the chosen type. Also, the chosen file may already exist and hold the user's own document, so the user should be asked before it is overwritten.

Right now METAFILE takes the path from FISELAS exactly as the dialog returns it, using the default width and no regard for the selected type. It then writes, with metafileKindFor(path) choosing enhanced or plain output by extension. An extensionless name therefore gets a file with no extension, and the user's choice of WMF or EMF has no effect. I'm passing SaveExtension::OfChosenType so FISELAS applies nameForFileType. That helper adds the selected type's extension to a bare name or a trailing dot. It replaces a pattern-like extension such as ".[eE][mM][fF]" or ".*". It leaves any real extension the user typed alone. A dot in a directory name, as in "/p.emf/north", doesn't count as an extension. I'm doing this inside FISELAS rather than patching the path in METAFILE because the PDF path in the print dialog needs the same behaviour.

Since an explicit width must now come before the extension argument, I'm adding kPathWidth of 200 here, matching the default. Adding an extension can push a name past that width, and FISELAS has to refuse such a name rather than truncate it. After the choice, mayWriteOutputFile asks before an existing file is overwritten, under the metafile title. Tests should pin the naming cases and the refusal of an overlong name.